Node-bound allocation in DataBuffer is not held to its promise. allocate_on_node can apparently succeed with memory that is not bound to the node, for example under a synthetic hwloc topology. Its fallback binds the calling thread, and that binding may not be undone afterwards. The tests assume node 0 exists and that the machine has exactly one node. The wanted outcome has three parts. A success means the memory really is bound to the requested node. A machine where hwloc cannot bind gets a clear failure. The thread's own memory policy is the same after the call, whether it succeeds or fails. The tests should hold on any machine layout.

Today the node-bound test asks for node 0 and accepts either outcome. On success it checks the length rules of set_length. On failure it checks only the "Failed to allocate NUMA memory: " prefix. The unknown-node test hard-codes "available: [0]", which is true only on a one-node box whose node is numbered 0. The synthetic two-node test takes a success for node 1 as fine. Nothing here checks where the pages actually landed, and nothing checks what the call does to the calling thread.

That leaves room for real faults. Under HWLOC_SYNTHETIC, hwloc describes a machine it cannot bind on. If allocate_on_node quietly falls back to plain memory, callers get an unbound buffer while is_node_bound says otherwise. The fallback path that sets the thread's membind before touching pages probably leaves the thread bound to the node when the allocation fails, and possibly when it succeeds too. Every later allocation on that thread then inherits the binding. I also want node numbers treated as hwloc os_index values. Other parts of this work move CPU handling from positions to real numbers, and nodes should match.

So the tests should read the machine rather than assume it. I'll add a small helper that loads the topology through the project's loader. It collects each NUMANODE's os_index, skipping HWLOC_UNKNOWN_INDEX, and works out whether binding is possible at all: bind_membind together with either alloc_membind or set_area_membind. Then allocate_on_node on the first real node must succeed exactly when binding is possible. That is stronger than "either is fine" and does not break on hosts or containers without binding.

On success I check several things. The buffer is zeroed. Its first and last bytes can be written. hwloc_get_area_membind over data() and capacity() reports HWLOC_MEMBIND_BIND with a nodeset of weight 1 that contains the node. The existing set_length checks stay as they are. A zero-size request on that node must now succeed, not merely be tolerated. For the unknown-node case I pick the last known index plus 5, or 5 if there are none, and build the expected message from the actual list. That keeps the "NUMA node N not found (available: [...])" wording exact while staying portable.

The thread-binding check needs a request that cannot succeed. 1 << 46 bytes is 64 TiB, so both the direct bound allocation and the thread-binding fallback fail. I record the thread's membind policy and nodeset through HWLOC_MEMBIND_THREAD before the call and compare after. I then repeat the comparison after a small 1 MiB success, so both exits are covered. If the state can't be read, the helper returns "unreadable" on both sides. That still compares equal, so it only weakens the check on such systems; it does not make it flaky.

For the synthetic layout, node 5 must still report "available: [0, 1]". Node 1 must now fail with exactly "Failed to allocate NUMA memory: hwloc cannot bind memory here". To make these tests pass, the allocation code in DataBuffer probably needs three things: a support check up front, a restore of the thread policy around the fallback, and a zeroing guarantee. I still need to look at how it handles each of these now. The file also needs vector included for the index list.